Going back in the disk analyzer loses your place. After Backspace, Alt+Left, Alt+Home or the navigation bar's home button, the parent folder opens with no selection; after going home, the model's selected node is empty. To retrace a step you have to find the folder again by hand. Going up should select the folder you just came from, in the model and in the file list, with the keyboard cursor on that row, so Return opens it again. Going home from deep inside should select the top-level folder that led there.

Today the tests expect going home, by Alt+Home or by the home button on the navigation bar, to leave `model.selectedNode()` as nullptr. After a single step back with Backspace or Alt+Left, nothing pins down what is selected. From the user's side the list comes back with nothing highlighted. The model already knows which folder was on screen before the step, but going back probably just pops the stack and clears the selection instead of using it.

What I want: after going back, the selected node is the child of the newly shown folder that contains the folder being left. One step up that is the folder just left. Alt+Home from photos/2024/... to the root lands on "2024", the top-level folder on the path. I'll do this in the model's navigation, not by having the list view remember a row. The tests read `selectedNode()` straight from the model, and the navigation bar's home button goes through the model too, so one rule covers every way back. The file list then has to mirror the model's selection when the folder changes. Probably the list needs to select the matching row after it loads its new contents, and not only when the user clicks.

The row being highlighted is not enough. The table's `currentIndex` has to sit on the same row. Otherwise Return would act on a stale index and the arrow keys would start from the top. The test checks that the current row equals the first selected row, and that pressing Return right after Alt+Left opens "2024" again.

The two existing expectations of a null selection after going home become checks for the folder it came from: "2024" in the keyboard test and `folder2024` in the navigation bar test. In the keyboard test I walk trip, then 2024, then photos, checking the model and the list selection after the first step and the list selection after the second. I also confirm Return re-enters the folder, then step back out so the rest of the test starts where it did before. The Backspace-in-a-text-field check that follows should still hold.